When an 8-bit image gets hue/saturation and then a per-sample 256-entry tone table, the pixels are read and written twice, once by each pass. The table should be applied together with the hue/saturation step, so the image is read and written only once and the result still matches running the two passes in sequence.

Today the KernelTable entry hueSat8 takes only the area, the HueSatTables and the hue shift. Any table that follows it has to run as a separate pass over the image afterwards. On the AVX-512 path the transformed colour bytes are already merged back into registers just before the store, so a byte lookup can happen right there for almost nothing. I am widening the hueSat8 signature with a const uint8_t* table256, where null means no table. I prefer that to adding a second function pointer: every ISA already implements hueSat8, and a nullable argument keeps the table small. Every implementation now has to accept the new parameter, and the scalar and other vector paths still need a look to make sure they honour it. The AVX-512 row loop is templated on a finish functor, either identity or a byte table, so the no-table case costs nothing.

The table applies only to the colour samples. Alpha in 4-byte pixels has to be left alone, which matches ApplyTable8_C with three channels. The test should compare the fused path against HueSat8 followed by ApplyTable8_C with a random table. It should cover widths 1 to 140 so that both the full 64-pixel blocks and the masked tail are exercised, for 3- and 4-byte pixels, and both in place and copied.